Editing a preset's name in the preset browser should rename the preset file on disk. It must never overwrite another preset, and deleting should move the file too. The browser should also keep covering the whole panel when the panel is resized while the browser is hidden.

The browser already has one replaceable hook, openInDesktop, for how OPEN FOLDER shows the folder. I am adding a second, moveFile, used by both rename and delete. It defaults to PresetFileActions::moveWithoutReplacing, and tests can swap in a fake that fails. That function refuses to replace anything already at the target, even a dangling link. The one exception is a case-only rename that meets its own file on a file system that ignores case. renameSelected rejects names that are not valid file names here, such as empty, "." or "..", slashes, or control characters. It also handles a failed move, and in both cases it puts the old name back in the editor. On success it updates the matching rows in catalogue and shownRows, moves their favourite keys, saves the favourites and tells the loader the new path and name. retire takes the path for the delete case.

For sizing, I attach a ComponentListener member to the parent panel, which calls resized() on every resize whether or not the browser is visible. I add it in the constructor and remove it in the destructor. Tests should pin down four things: renaming onto an existing name fails and restores the editor, a failing moveFile changes nothing, favourite keys follow a rename, and resizing the panel while the browser is hidden updates the browser's layout.